Screen reader users can't hear the status read-outs on the setup screens. The "setup sent" word (sent, arrived, or differs from the logger) and the line-capacity warning change while the program runs, but the change only shows on screen. The labels already have spoken names, so a screen reader announces the name and skips what the label currently says. These read-outs should be heard as well as seen, including when they clear.

Right now SetupScreen writes its changing read-outs straight onto the labels. showSetupSent and compareArrivedSetup call setText on LBSetupSent in both the port-setup and logger-control pages, forgetSetupSent calls clear, and refreshLineCapacity calls setText on LBLineCapacity. These labels carry an accessible name of their own, so the caption text is probably not what assistive technology reads out. The shared helpers already have tellState, which sets the accessible description and skips the write when nothing changed. The fix is to route every caption change through one helper, showCaption. It sets the text only when it differs and always passes the same string to tellState, so the description never lags behind the text.

I'd rather use one helper everywhere than put tellState calls next to each setText. The same pattern appears in HardwareScreen, LinkScreen and PlotPanel, and those need converting too. Clearing becomes showCaption with an empty string, so the description empties along with the text. The early continue in refreshLineCapacity compares only the text, which is fine because showCaption keeps text and description together. The shading and autofill calls stay as they are. A test should check that after sent, arrived-differs and forget, each LBSetupSent's accessibleDescription equals its text, empty included, and that the line-capacity warning is mirrored the same way.